Tapping an object in the sky views shows information that is tied to whatever moment the drawing code picks up for itself, not to an instant the caller decides. Tap info and the other sky-view drawing entry points should take the moment explicitly, so every caller agrees on the same time.

ShowTapInfo today takes only the item array, count, view rectangle, field choice, tap position and options, so the time behind what it reports is decided somewhere inside. The same holds for RefreshSkyProjection, DrawChartSkyView, DrawChartInfoLines, DrawEmbeddedSkyView, CentreChartSkyViewOn, DrawSkyViewAroundPosition and the chartSkyModes.draw hook. They already take an observer, and DrawFinderChart already takes an instant built with MakeInstant. I am making time a leading parameter on all of them, right after the observer where there is one. Keeping a hidden global clock would let a finder chart at one instant and a tap at another quietly disagree.

Each call site, such as the satellite, planet and comet pen handlers, the chart scroll and drag paths, and the embedded scope view, passes CurrentInstant(CurrentObserver()). That keeps today's behaviour while making the time visible. The tests change their calls the same way. The widening-search test should still hit at +13, at (+30, -30) and at -60 pixels, and still miss at +75 and at +71 below without touching any pixels.